The database manager handles two cases poorly. Creating a new user database under a name that does not exist yet is treated like re-initializing an existing one. The log reads the same, no connection is opened to the new file, and the info panel is not refreshed. Saving also gives no warning when a reference or user file cannot be opened, whether it was just picked or was stored earlier and has since vanished. I want a brand-new file opened and described properly. I want Save to explain which file cannot be opened while keeping the stored choice. Users should not end up pointing at unusable databases without knowing it.

Today on_pushButton_DBUser_New_clicked takes a path from the save dialog and returns early if the path is empty or the type index is out of range. Otherwise it always logs "DM>> New DB file opened [ … ]" and calls initialize_userdb. On success it writes the path into lineEdit_DBUser and into file_DBUser for the current type. It never checks whether the file already existed. For a fresh name it neither opens the connection nor calls getInfo_DBUser, so the dialog does not describe the file it just created.

I plan to split the slot on QFileInfo::exists. An existing file the user agreed to replace keeps the current path: same log line, re-initialize, store. A new file gets "DM>> DB file located" and then closeConnection. Next I open the QSQLITE connection under connName, log "DM > user DB opened successfully", initialize, store the path, clear any rejected user choice and call getInfo_DBUser. If the open fails, I log it, close the connection and return without storing anything. I am not folding both cases into one path, because replacing an existing file is a separate, deliberate act and its log should stay as it is.

For Save, the select slots already refuse to store a file that fails check_status_DB, but the line edit keeps showing it, and nothing says why. A stored file that has since disappeared is also saved back silently. I will remember the refused path in rejectedRef and rejectedUser, set before the check and cleared once it passes. Both are also cleared when the type changes and when defaults are applied, so a stale refusal never reaches another type. Save then asks a new unopenedFiles() for reasons. Each reason is logged with a "DM ## " prefix, with newlines flattened to spaces. All of them are joined into one QMessageBox::warning. After that save_currentSettings runs as before, so the settings signal still fires. Save warns; it does not block. I want the refused choice to fall back to the stored entry, both in lineEdit_DBRef and in the settings. The two wordings differ by case: a file that was chosen and refused points to the stored file, while a stored file that is gone asks the user to choose another. Both say the file "cannot be opened".

A few edge cases need care. The index guard in unopenedFiles must check both lists, so it returns nothing rather than indexing out of range. The warning appears in the existing test that stores "/somewhere/ref.db", so that test now has to answer the box. It should also check that the text names the path and that the signal still fires exactly once.

The tests need two helpers. One answers the next message box with Yes, or OK if there is no Yes, and records its text. The other fills in a file dialog and accepts it, optionally answering the replace question that follows. A read-only query of USERINFO confirms the row that initialization writes.

The tests should pin down several things. For both the new and existing cases of the New slot, they check the exact log lines, whether the replace question was asked, the stored path, the USERINFO row and the ending of the info text. Because the New button stays disabled in that state, the test invokes the slot directly. For Save, with both a chosen text file and a vanished stored file, they check the box text, the last log line, the reverted line edit and the unchanged settings entry. While I am here I will also assert the bare dbviewer: title "Dialog", size 400 by 300, no child widgets.